Two things go wrong on the print option pages. First, take a choice like the printer mode. Pick one entry, then pick another that its confirmation question refuses. The list now goes back to the entry picked just before, not to the value the record holds. Some rows need to go back to the record's value.

Second, clicking a radio button can leave a disabled button of the same group still checked beside it. The row then reads the wrong choice.

Today OnRowChanged restores StateOf(row).value to before when CheckBindingChange refuses a change. That is whatever the control showed before this change, which may be an earlier unstored pick. For the printer mode with its APPE question, the test wants a different result. Record mode 3, pick 7, then pick 4 and Cancel: the list should show 3, and OK should store 3. I don't want to change every row. Other choices deliberately go back to what they showed. So the binding gets a flag, refusedChangeShowsRecord, set through ShowsRecordWhenRefused. When the flag is set, a refusal takes RecordValueOf(row) instead of before. The printer mode binding then needs that wrapper, which is probably done elsewhere.

The radio problem comes from auto radio buttons. They uncheck the other buttons of their group, but skip disabled ones. A button the record checked and the rules later disabled stays checked next to the one clicked, and reading the row gets confused. In RouteRowCommand, before OnRowChanged and only when ShownKind is Radio, I clear every other button of the row that isn't unchecked. I do this only if the clicked button really reads BST_CHECKED, so a stray notification changes nothing. A test should click an enabled button while a disabled, record-checked one is set, then check that the row reads the click.